The test helper that builds the caller identity in `save` is a six-argument brace initializer packed onto two overlong lines. It does not match the project's formatter style. It should be laid out as the formatter wants, with no change to what the test does.

In `save`, the `srv::Caller` is built from six arguments: the id "ab12cd-7", the address "10.0.0.9", "filial-sp", the user "maria", the certificate subject "CN=estacao-sp,O=Empresa", and an empty `QByteArray`. They are wrapped across two long lines in a way the formatter probably would not produce, since each wrapped argument list gets rebroken. A companion source builds an HTTP header with a ternary that is also being rejoined, so this looks like a formatting pass across the project, likely driven by a line-length or bin-packing setting.

I will put one argument per line, aligned just after the opening brace. That is what the formatter emits when the list does not fit, and it is easier to scan than re-packing by hand. Values, order, and the `CallerGuard` scope stay exactly the same, so behavior does not change. No new test is needed. The existing tests that call `save` should pass unchanged, and a formatter check should report this file as clean.